The weight ruler draws itself with a scatter of bare numbers: the heading font size, tick heights, tick opacities, the thumb's size and offset, label width and font size, the focus ring's margins and radius, and the slack in the size hint. Nobody reading it can tell what each number means or which ones must agree. Some of them are really interface-wide values that other kit widgets use too. I want the ruler's look stated in named, documented terms, sharing the common values with the rest of the kit, while it looks exactly the same as it does now.

Today the ruler mixes constants with literals. A few dimensions already have names at the top of the anonymous namespace: scaleTop, scaleHeight, labelGap, labelHeight and labelEvery. Everything else is inline. The heading label gets size 11. The size hint adds a bare 2 and assumes a 240-pixel scale. Ticks are 14 or 8 tall, offset by 0.5, and filled at 0.85 or 0.2 alpha depending on whether they are at or below m_shown. The thumb is a 3 by 22 rectangle at x − 1.5 and bottom − 19, rounded by 1.5. Labels are 28 wide at x − 14 in a size 9 font. The focus ring is area.adjusted(-4, -6, 4, 4) with radius 4. Several of these numbers depend on each other, and nothing in the code says so.

The fix has two parts. Values that belong to the whole interface come from the shared style metrics header: the label text size, the hair gap in the size hint, and the half-line offset that centres a one-pixel tick. The other kit widgets are moving to that header at the same time. Values that belong only to the ruler become local named constants next to the existing ones: label width, tick label size, preferred scale width, major and minor tick heights, reached and unreached tick strength, thumb size and drop, and focus margins and radius. I am not moving everything into the shared header. Tick heights and thumb geometry mean nothing outside this widget, and putting them there would only bloat it.

For related values I want the dependency written into the code, not just the number swapped. The thumb becomes one QSizeF thumbSize plus a thumbDrop of 3. Its rectangle is built from the top-left point x − width/2, bottom + drop − height, with thumbSize as its size. That gives exactly the old x − 1.5 and bottom − 19. The corner radius becomes half the thumb width, so changing the width keeps the ends rounded. Labels are centred at x − labelWidth/2. The focus ring uses QMarginsF(4, 6, 4, 4) added to the area. QRectF plus margins grows the left and top by 4 and 6 and the right and bottom by 4, which matches the old adjusted call. The larger top margin leaves room for the thumb above the ticks, and I will say that in a comment. The tick strengths and thumb drop get short comments too.

The edge cases are about keeping the output identical to the pixel. I need to check that metrics::labelText is 11, hairGap is 2 and halfLine is 0.5. If any of them differ, the ruler shifts slightly, and I would rather use a local constant than accept drift. The size hint still truncates to int, and preferredScaleWidth is an int, so the width arithmetic with overhang stays integer. The tick fill stays one pixel wide. The comparison against m_shown + 0.5 keeps its meaning.

Other files are doing the same thing: the segment button, form section and press button each take their fonts from the same metrics header. This file only needs the include and its own constants. Nothing about the ruler's interface or behaviour changes.

For testing, the valuable check is a render comparison. Paint the ruler at a fixed size, with a few values and with and without focus, and compare the images before and after. sizeHint should still return the same width and height. If a render test is impractical, a unit check that the thumb rectangle and focus rectangle computed from the constants equal the old literal rectangles for a sample area would pin down the geometry.